Framework forms cannot yet be driven properly by a real top-level or child window. When the window is dragged, sized, maximised or minimised, nothing keeps it reachable on screen, fills in the unchanged parts of the request, or hides and shows the border to match the state. Touch input cannot find the nearest sizing edge or touch-target control. No-flicker sizing cannot hold the parent's updates. There is no safe record of the most recently active form. A form placed inside another control loses its sizing edges even when its parent is not laying it out. All of this should work, and forms that go away must leave no stale references behind.

Right now `TCustomWPForm` is mostly a model for hit-testing and sizing. `SetBorderShown` only stores the flag, so the real window never learns that its frame changed. A bounds change inside the form, for example a panel snapping, does not move the window. `HitTest` returns `THit::Client` whenever `Parented` is set. That is too coarse: a form placed inside another control should keep its border zones, and only a form that its parent's alignment lays out should lose them. I am adding a separate `AlignedInParent` flag and testing that instead. The test then checks that a parented form with a 4-pixel border still reports `TopLeft` at (1,1), and reports `Client` once the flag is set.

For talking to the window I want a narrow host interface, `TFormWindowHost`, with two calls: `PlaceWindow` and `FrameChanged`. I prefer that over giving the form a handle, because the form stays testable without any platform code. `SetBorderShown` calls `FrameChanged`. `BoundsChanged` refreshes `ClientSize`, runs `UpdateNormalSize` and calls `PlaceWindow` with the bounds. `WindowRectOf` and `ClientRectOf` convert between the client rectangle and the window rectangle through `NCBorder()`. `ClientRectOf` clamps so the client rectangle never inverts when the window is smaller than the border.

`WindowPosChanging` is a function of the request, the current rectangle, the state, the maximised area and the parent's client area. It takes the current position when `NoMove` is set and the current size when `NoSize` is set. It then runs `ClampPosition` so the window stays reachable. A maximised window takes the given area. The border stays shown only in the normal state. After all that, I compare the result with the current rectangle and drop `NoMove` or `NoSize` if the position or size actually changed. That is what lets a size-only request, sent to a window left past the right edge of a smaller desktop, pull the window back on screen. The tests should cover this with table rows: a plain move, drags off the right edge and above the top, size-only, move-only, maximised and minimised. Each row also checks `BorderShown()` and `NCBorder()`.

`SizingRequest` wraps `Sizing` and sets `LockParentUpdates` only when `wpNoFlickerSizing` is on and the width or height really differs from the current one. A drag that rounds back to the same size then holds nothing. I'll pin down three cases: grows, rounds back to the same size, and no option.

For touch, `EvaluateProximity` returns 0 when the point is inside the target. It returns `kFarthestProximity` when the target is empty or the contact does not reach it. Otherwise it scales the distance against the contact's reach from the point and clamps the result to 1 .. 4094. `TouchHitTest` offers candidates in this order: the whole client area if the form itself is a solid touch target; otherwise, if the form is not maximised, has size limits and has a border, the sizing strips allowed by `SizableY`/`SizableX`; then the visible, solid touch-target children, offset by the border. A candidate must score strictly lower to win, so on a tie the earlier one stays. For a strip, I re-run `HitTest` on the adjusted point so corners come out right.

Lifetime is the last concern. `LastActiveWPForm` is set by `NoteActive` only while the form is showing. The destructor clears it, and also clears `ActiveControl` in every enclosing form found through `ParentForm`, which walks from the control's parent so the control itself is skipped. The quick-control side is probably gaining focus tracking and a `VisibleChanged` hook in step with this, and the platform host still needs a look to make sure it calls these entry points.